Printing always takes every prepared invoice, whatever its date. An invoice whose date was moved later in the header editor still goes out too early. The Printing panel's date should limit printing to invoices dated up to and including that day. Later-dated ones stay prepared, and the closing box says how many are waiting.

Today Invoicing::PrintInvoices takes only the InvoicingData. PrintPendingInvoices numbers, stores and prints every temporary invoice. Nothing bounds the run by date, so the Printing panel's date has no effect on what is printed. The plan is to give PrintInvoices an upTo QDate and to give PrintPendingInvoices the day as a string plus a count of the later invoices that are waiting. That count lets the closing box report them, and there is a separate message for the case where nothing qualifies. Only the invoices actually printed should be removed from the temporary tables, and that must happen in the same transaction as the store.

Because the signature changes, every caller has to pass a date. That includes the benchmark main and this reprint test file. Rather than spell out a date in each test, I'll have the callers use a fixture helper, Print(), which probably passes a fixed day late enough to cover the prepared invoices. A new window test should pin down three things: the inclusive boundary, the waiting-count text in English and German, and the nothing-printed message.